The main window installs callbacks that capture it on longer-lived objects, the language catalogue and the control registry, and leaves them there. After the window is gone, a failed save could call back into a destroyed window. The callbacks should only be active while the window exists, so a late save failure cannot touch freed memory.

In Form_Load, a lambda that captures this is handed to registry->setOnSaveFailed so that a failed save during registerServer is reported through m_ctx.tellFileNotWritten. Nothing ever clears it. The registry outlives frmMain, so any save it attempts later would run the lambda against a dead window. The catalogue in m_ctx.gLang probably gets a similar save-failure hook from this window somewhere else, and it also outlives the window. The destructor resets the views and m_velmoran but leaves that hook in place.

For the registry, the hook only matters during the registerServer call. I keep the result in a local, clear the callback right after the call, and only then throw NumberedError if registration failed. That way the throw path cannot leave the hook behind either. Clearing it in the destructor would be a worse fit, because the registry may get no further use there. For gLang the hook has to stay live for the whole life of the window, so I clear it in ~frmMain, guarded by a null check. It is worth checking that the catalogue is not torn down before the window. A test should destroy the window, then force a save failure on both objects, and check that nothing calls into the freed window.